Windows shown through the X11 presenter sometimes never come up. The server sends a MapNotify, but if Xlib happens to read that event into its own queue while the app is flushing or syncing, the socket goes quiet. The loop then never hears about it, so the window stays unmapped for good, with nothing painted and no input. Hide, destroy, paint and sync can swallow events the same way. The presenter must handle every event that Xlib has already pulled off the socket, and do so promptly, so that windows map reliably and no event is left waiting.

Today the presenter learns about X events only through Watch. It waits for the display's file descriptor to become readable on the kernel's io_context, calls ProcessEvents, and re-arms. That works only while events are still sitting on the socket. Any Xlib call that talks to the server can drain the socket into Xlib's internal queue: XSync in Sync, and possibly the XFlush in FormShown, FormHidden, FormDestroyed and FormPainted. Once that happens the descriptor is no longer readable, the async wait never completes for those events, and they sit in Xlib's queue until some unrelated traffic arrives. A MapNotify lost this way means the window is never treated as mapped, and FormPainted returns early while Mapped is false.

After each of those calls I want to check XEventsQueued with QueuedAlready. That mode only inspects the local queue and does no I/O, so the check can't pull in more events itself. If anything is queued, I post a ProcessEvents call to the loop. I post rather than process inline because these methods run inside form operations. Dispatching events there would re-enter the kernel mid-call, for example destroying or repainting a form while it is being shown. A flag, HandlePosted, collapses repeated calls into a single pending handler, so a burst of paints doesn't flood the loop. The flag is cleared when the handler runs, before it calls ProcessEvents.

The posted lambda captures `this`, and the presenter can be destroyed before the loop gets to it. Instead of a shared_from_this design, TState holds a shared_ptr<int> Alive and the handler keeps a weak_ptr to it. If the pointer has expired, the handler returns without touching anything. That works because TState is owned by the presenter through a unique_ptr and dies with it. If there is no display, the new method simply returns. Sync also needs restructuring so that the null-display case returns early before the check. The header needs the new private method declared next to Watch, and the source file needs the boost/asio/post include.

A test should cover the case where a window's map event is read by XSync or a flush. After the loop runs, the window must end up Mapped and painted, with no further socket activity. It should also check that many form operations in a row produce only one pending handler. Finally, destroying the presenter while a handler is still posted must be harmless when the loop later runs it.